When another program holds the settings file, for example an sqlite3 shell with a transaction left open, our program either stalls or loses settings. Opening can wait many seconds before the window appears, and then it may give up with "Settings will not be kept." Writes made while another program is writing fail after a long wait. The program should instead start at once and keep working with its settings. It should save what the session wrote into the file once the file is free, without losing what the file already held. When the file could not even be opened, the startup notice should say that it is in use by another program.

Today `TryOpen` gives its connection a 10000 ms busy timeout. It retries `PRAGMA journal_mode=WAL` up to 50 times with a 100 ms sleep between tries. It then always creates the tables inside a write transaction. If another program holds a shared lock on a rollback-journal file, or a write lock on a WAL file, the open waits far too long. It then fails with "cannot be opened … Settings will not be kept." Writes such as `WriteValue` and `CreateKey` run a single transaction with the same long timeout, and they report an error if the lock never comes free.

The long waits come from treating "busy" the same as any other failure and trying to outlast it. Two separate things can block us. The WAL switch needs exclusive access, which a reader in the classic journal mode prevents. Schema creation and ordinary writes need the write lock, which a WAL writer prevents. The unconditional schema transaction is a needless write on every open. If I probe for the `keys` and `vals` tables with two cheap prepares and create them only when the probe fails, a file that already has them opens read-only-wise even while another writer is active.

I could keep the long timeout, or retry writes in a loop, but both still freeze the window for as long as the other program likes. Instead I will cut the open to a short wait: 150 ms of busy timeout and two extra WAL attempts spaced 50 ms apart. Later writes get 500 ms. When the open fails as busy, I start on an in-memory database that has the same schema, set `FPending`, and add a notice. When a write fails with SQLITE_BUSY or SQLITE_LOCKED, I copy the file into memory with the sqlite3 backup API and repeat the write once against that copy. A single extra round, together with the `FPending` guard, keeps this from looping. `TryOpen` now reports `busy` separately from `broken`. It also fills a caller-supplied handle, so a later save attempt can open the file without disturbing `FDb`.

Saving goes into the file rather than replacing it. The copy runs inside one write transaction: keys are added with INSERT OR IGNORE, and values are upserted on (key, name). That way this session's writes win, and whatever the file holds otherwise stays. I reset the prepared statements before moving the file connection into `FDb`, so none outlive the memory database. A failed save attempt must not overwrite the caller's `FLastError`, so I restore it. Each attempt may wait for the lock, so attempts are throttled to one every two seconds. The destructor forces one final attempt under the lock. In `WriteValue` I record the error code from beginning the transaction, because a busy failure there would otherwise be lost. I take a later code only when the transaction got that far.

Every mutating entry point calls `SavePendingLocked(false)` first, so the next write after the file frees up moves the session back onto it. In the header, `TDbCloser` has to be declared before the new signatures that use it. The header also needs `<chrono>`, an `optional` time point for the last try, and the pending flag.

The test should pin down two cases. In the first, a reader holds a rollback-journal file, so the WAL switch must wait; this yields the notice. In the second, a writer holds a WAL file, so the open succeeds without a notice and the write falls back to memory. In both, the hive is open, a new value can be written and read back, and after the other program commits and the hive is closed, reopening shows both the new value and the value written before. The final reopening must raise no startup notice.